The tests read the official pool text files from a pools folder under the shared directory beside the checkout. They should read them from the project's own data/pools folder instead, so the tests work from the repository alone and use the copy the project keeps.

Right now officialPool builds its source path by joining VORPELLA_SHARED_DIR with "/pools/" and the file name. It then reads that file with poolimport::readTextFile and warns "cannot read" when the result has problems or no questions. That ties the test to a shared folder outside the repository. The importOfficialPools helper in another test builds the same path, so both have to move together. I switch both to a VORPELLA_POOL_DATA_DIR define that points straight at data/pools, and I join only "/" and the file name. I prefer one define for the data folder over appending a subpath to the shared dir, because it names the data location directly.

The build still has to define VORPELLA_POOL_DATA_DIR for these test targets. That needs a look in the build files. The repository must also hold the technician, general and extra pool files there under the same names. Otherwise the "cannot read" warning fires and the tests built on officialPool fail. A test should pin down that each official file reads with no problems and at least one question.